Several test sources have lines wider than the project's column limit and layouts the formatter would not produce. Examples are over-long initializer lists, string concatenations, lambdas passed to `eventually`, and trailing comments that are not aligned. Running the formatter over them therefore leaves unrelated churn behind. The opening comment of the GNOME Files test also describes the menu as opened with the keyboard, but the test opens it by pointing at spots in the window. The goal is for these files to come out of the formatter unchanged and for the comment to say what the test does, with no change in behaviour.

The test starts the real GNOME Files under Xvfb. Its module is bind-mounted into the extension folder inside a private mount namespace, and the app runs under its own D-Bus session. `openOurMenu` is called with screen coordinates, such as "336", "125" for the file and "600", "450" for an empty spot. `keys` then walks the entries. The header comment says the menu is "opened and used with the keyboard", which is not quite right. The menu is opened at a point, probably with a right-click, and only then driven with keys. I want the comment to say that, and to keep the "as a person would" framing and the note about polling for windows.

The rest of the work is layout. Several lines go past the column limit. These are the `kNeeded` array of required binaries, the `writeFile` for the defaults file, the long `session.sh` builder, the `xwd` screenshot call, and the `copied` lambda with its xclip and pasteboard branches. The trailing comment on the second `openOurMenu` call is also out of alignment with the two `keys` comments below it. The other test files have the same problem. In the notifier test there is a `GDBusInterfaceVTable` initializer, an `ASSERT_TRUE(eventually(...))` call and an `EXPECT_EQ` on `answer`. In the file-manager module test there is a `template <class Api>` header on its own line, the `nm` call, and two `eventually` lambdas that take a trailing timeout of 10. I will let the formatter decide every break rather than adjusting lines by hand. Otherwise the next run will undo whatever I chose.

The risky part is `session.sh`. That script is built from adjacent string literals, the `ORVANE_NAUTILUS_MODULE_DIR` and `ORVANE_NAUTILUS_DIR` macros, and `+` joins with `screen`, `std::to_string(display)` and `folder().str()`. Reflowing it must not move a quote, drop a newline, or change which pieces are joined by literal concatenation and which by `operator+`. The result is awkward to read. I could rewrite it as a raw string or a small helper that builds the script. That would be a real change to test code, though, and this task should stay behaviour-neutral. So I accept the formatter's layout and check that the text of the script is the same piece by piece.

The same care applies elsewhere. The `kNeeded` list must keep the same six paths in the same order. The `copied` lambda still chooses between reading the clipboard with xclip and reading `run/orvane/pasteboard.txt`. The `eventually` calls keep their timeouts of 20 in this file and 10 in the module test. The `StartsWith` and `ElementsAre` expectations and their strings stay as they are. Only whitespace and line breaks move, apart from the comment wording.

Nothing else should need to change. No build file, fixture or helper is affected, and the rewording touches only the comment. Other test files may have the same width problems. Running the formatter over the whole test tree would catch them, and anything it touches still needs a look to confirm the edit is layout only.

For checking, I don't need a new test. The existing ones are the check: the GNOME Files test, the notifier tests and the typed module tests must behave as before. A dry run of the formatter over these files should report nothing left to change, and the diff of token streams should show that only whitespace, line breaks and the header comment differ.